Base64 is implemented more than once in the project: the mail code has its own encoder and decoder in the MIME module, and the HTTP test client builds Basic credentials through OpenSSL. The mail decoder reports failure through a bool and an out-parameter and tolerates sloppy input. The project should have one shared base64 facility that everything uses: mail, SASL, the test servers and HTTP Basic authentication. Its decoder should state failure clearly and treat non-canonical input strictly, so that all callers agree on what counts as valid base64. The SMTP authentication tests should move over with the rest.

These SMTP authentication tests pull base64 from the mail MIME header. They use `Base64` to build server challenges, and a `Decoded` helper calls `Base64Decode(b64, out)`, which fills a string and returns a bool. I am taking those three functions out of the mail module. `Base64`, `Base64Lines` and `Base64Decode` are being replaced by a common encoder, which takes an optional MIME line-break mode, and a decoder that returns an optional string. The include here therefore becomes the common base64 header, and every `Base64(...)` call becomes `Base64Encode(...)`. The expected CRAM-MD5, CRAM-SHA1 and LOGIN answers do not change.

`Decoded` needs more than a rename. With an optional result I check it with `EXPECT_TRUE(out) << b64`, so that a failure prints the input that would not decode, and then return `value_or("")`. A bad decode then fails the check and also gives a mismatching string in the surrounding `EXPECT_EQ`, never undefined access. The `EXPECT_THROW(sha1.Answer("not base64!"), std::runtime_error)` line stays as it is. It now pins down that `TSaslClient::Answer` still throws when the optional comes back empty, because the CRAM-SHA1 path changes to test `!decoded` and encode `*decoded`.

Elsewhere, the mail test server assigns `Base64Decode(f[2]).value_or("")`. The integration test checks the log using the unqualified encoder. The HTTP test client drops `EVP_EncodeBlock`, and the MIME fuzzer no longer exercises the decoder, which probably needs its own coverage next to the common header. The old decoder skipped `=` anywhere and then rejected any later data character, and it silently dropped leftover bits. New Basic-credential tests expect "dT==dTpw" and "Ym9iOh==" to be refused. Whether the shared decoder or `ParseBasicCredentials` enforces that still needs a look. The PLAIN test with its embedded NULs and UTF-8 bytes should keep decoding byte for byte.